The close-and-reconnect test for the main window does not really show which order the stored device list follows. Both simulated probes answer at once, so the devices connect in the same order as the stored list, and a list written in tab order looks the same as one written in connection order. The stored list is meant to follow the order in which devices actually connected, and the next start should reconnect in that order. The test should force the two devices to connect in a different order from the stored list, so that this behaviour is checked for real.

Today settingsAfterCloseAndReconnectInStoredOrder stores B, a dead host and A, in that order, and opens a MainWindow. It checks the three tabs and waits for "2 devices connected". At close it expects the stored list to be B then A, and it expects the next window to open B's tab before A's. Both probes reply at once, so B is probably identified first simply because it is tried first. The expected order B, A therefore fits two readings: the list is written in tab order, or it is written in connection order. The test cannot tell them apart.

To pin down connection order, I need B to become connected only after A. The simulator already lets me change how a probe replies. I give probeB a default rule of CommandRule::silence(), so its identification probes get no answer. I then wait until panelA, the panel at tab index 2, reports DevicePanel::Connected. Only after that do I release B. I could try to get the delay from timing alone, but a sleep would be flaky. I could also reorder the stored list, but then B would come first and would no longer be the device that connects last. Keeping B silent gives me the order I want on every run.

Releasing B needs care. If I clear the rules too early, the link may still be partway through its probing, so I wait until probeB's log holds seven entries, the link's seven identification probes, and allow up to 30000 ms. Then I clear the rules, so B answers normally from then on. I also send B's serial number unasked, as frame 9007, with the config's serial text padded to eight bytes. The link should identify B from that frame without probing again. I put this in a small helper, identifyAfterProbing, which returns false on timeout so that the test fails through QVERIFY. It does not hang. I should still check that the real link code accepts an unprompted serial frame after its probes went unanswered. If it does not, the wait for two connected devices will time out, and that is a useful failure too.

After these steps the expectations change. The stored list at close should be A then B, and the next MainWindow should show A's tab at index 0 and B's at index 1. The dead host should still be left out of the stored list, as the comment in the test says. The window size, splitter state and ConnectDialog tab checks do not change. If the application currently writes the list in tab order, I also have to change how it records the list at close, so the order follows connection. I still need to check the code that writes the list.

In its final form, the test fixes three things: B is identified only after A's panel reports Connected, the list written at close follows that connection order, and the next start opens tabs in the stored order. I will add a short comment above the test to say this, so that a later reader does not undo the silence rule and bring the ambiguity back.